The combined kernel that gives all eight half-sample neighbour SADs of a 16×16 block in one call, with SSE2 and AVX2 versions, should be cheaper. It exists to beat eight separate half-sample SAD calls during sub-pixel motion search. Its diagonal positions, though, widen every reference row to 16 bits and narrow back. The AVX2 version also reorders the source row into an even/odd sample order and regroups the partial sums to match. I want that overhead cut. The eight results must stay exactly equal to the plain and single-kernel versions, including the rounding of the four-sample average.

Right now SadHalfNeighboursSse2 calls PairSums for each reference row. It unpacks the left, centre and right loads to 16-bit lanes and forms left+centre+1 and centre+right+1 for the low and high halves. Diagonal then adds two rows' worth, shifts by two and packs back to bytes. That is a lot of unpack/add/pack work for every row, on top of the byte averages it already takes for the horizontal positions. SadHalfNeighboursAvx2 avoids the unpacking with maddubs against ones, but that sums adjacent bytes. So its diagonal lanes come out as [left even, right even | left odd, right odd], and every source row has to go through a pshufb with the `order` table. The half-left and half-right diagonal results are then spread over q[..][0]/[2] and [1]/[3].

I want to stay in bytes. The horizontal averages x = avg(a,b) and y = avg(c,d) are already needed for positions 3 and 4. So are their exclusive ors, whose low bit says whether a pair sum was odd. Writing a+b = 2x − p and c+d = 2y − q, the exact (a+b+c+d+2)>>2 agrees with avg(x,y) except when p|q is set and x+y is odd. Then avg(x,y) is one too high. So the diagonal is avg(x,y) minus ((p|q) & (x^y) & 1). That is a handful of byte ops instead of four unpacks, adds, shifts and a pack. An avg of averages without that correction would be cheaper still, but it rounds wrongly and would break equality with the plain kernel, so it is out. The subtraction cannot wrap: the excess needs x+y odd, so avg(x,y) is at least one whenever it applies. I will put the comment explaining this on the SSE2 Diagonal, with an AVX2 twin Diagonal2 under the avx2 target attribute. PairSums and SPairSums go away.

In the SSE2 routine the loop carries, per side, the row's half average and its xor instead of the pair sums. `left` and `right` now name the horizontal averages, which sums[3] and sums[4] reuse directly. The diagonals get their own names for sums[0], [2], [5] and [7]. The row before the block is primed the same way before the loop.

For AVX2, Load2(row − 1, row) and Load2(row, row + 1) already pair the left and right neighbours lane by lane. So one avg_epu8 and one xor give [left | right] half averages, and Diagonal2 gives [left diagonal | right diagonal] in natural order. The source then needs only a broadcast, the shuffle table goes, and orderedAbove becomes a plain sourceAbove. That also lets the vertical end cases reuse what is loaded. At k == 1 source holds row 0. At k == 17 sourceAbove holds row 15, the same data as src + 240. The final gathering changes to match. Up and down for the left position become q[..][0] + q[..][1], and for the right position q[..][2] + q[..][3]. Beside and vertical keep their indices.

Edge cases to keep in mind are all-zero and all-255 blocks, and pairs where one sum is odd and the other even, or both odd. That is exactly where the correction matters. The first and last rows must still feed only one of the up/down halves.

A test should compare all eight outputs of both SIMD versions against the plain kernel, and against the eight single calls (sadHalfHV, sadHalfV, sadHalfH at the matching offsets), on random data with many odd pair sums and at saturated values. It should check each out index separately so a swapped AVX2 quad shows up. I will also add a benchmark, BM_SadHalfNeighbours, that times the one call against the eight single kernels for plain, SSE2 and AVX2, so the gain can be measured rather than assumed.